Several source and test files, including the Oracle function tests, are out of step with the project's clang-format style. Some lines run past the column limit. Some brace-initialised case tables are packed onto lines with no tabular alignment, and trailing comments after adjacent entries do not line up. The result is noisy diffs whenever someone runs the formatter, and the tables are harder to scan. The code should be brought to the style the formatter produces. Test data, expectations and behaviour must not change at all.

The test file checks Oracle-style helpers such as o::toCharNumber, o::numberText, date parsing and o::modNumber. Several parts of it are not laid out the way the formatter would lay them out. The loop over invalid NLS parameter strings wraps its initializer list in the middle, instead of breaking after the colon and keeping the four strings together. The numberText cases and the MOD cases are free-flowing rows of braces. The formatter wants these as an aligned grid, with three columns for the numberText cases and four for mods. In the ToDate table, the two short entries carry trailing comments that do not line up with the comment on the longer "15/01/2024" entry beneath them.

The cause is plain drift: these lines were written or edited without running the formatter. The sibling files show the same pattern. The kDays array and the Token member comments have the same drift, and so do the one-line case labels in ordinalSuffix, the one-line if/else chain in toCharDate, and over-long test strings in the dialect and layout tests. So the fix I want is to reformat with the project's configuration, not to hand-tune individual lines. Hand edits would just be undone the next time someone formats the file.

I could instead exclude test files from formatting, or relax the column limit. But the rest of the project is evidently meant to follow one style. Making an exception would leave two conventions in place, and the noisy diffs would keep coming back. Reformatting is purely mechanical, and in C++ it leaves the token sequence unchanged, so this route carries the least risk.

The main thing to watch is that nothing semantic moves. Every literal has to stay byte-for-byte the same: the ".5", "-.5" and "100000000000000000000" texts, the ORA-12702 message, and the mod triples such as {10.5, 3, 1.5}. Each comment also has to stay attached to its own row. The ToDate comments about the default DD/MM/RR and RR reading four digits must still sit beside the right cases. Realigning padding only adds whitespace inside the brace lists, so the struct arrays still have the same element count and order. In the other file, splitting the if/else chain onto separate lines keeps each condition paired with its own assignment, because only whitespace changes.

No new test is needed, because behaviour does not change. The existing suites, the Oracle function tests, the dialect translation tests and the layout tests, should pass exactly as before. That is the check that the reformatting was token-neutral. Afterwards, running the formatter again should produce no further changes. That confirms the files now match the configuration and will stay stable.